The boolean expression in SafePart is wrapped in a way that does not match the project's formatter settings. Sibling test files have the same drift in their table layouts. The code should be re-wrapped to the configured column width so that formatting checks stop flagging it. Behaviour must not change.

SafePart goes through the cp1251 bytes one at a time. It keeps ASCII digits, ASCII letters, '-', every byte at 0xC0 or above, and 0xA8 and 0xB8, and it replaces everything else with '_'. If the result is empty it becomes "_". The keep expression is currently split after the uppercase-letter range, which is narrower than the wrap the formatter now produces. Re-wrapping it means putting all three letter and digit ranges on the first line and the '-' and high-byte tests on the continuation line.

The operands and their order stay exactly as they are, so the result for each byte is the same. I don't restructure the expression into a lookup or a helper, because the goal is only to match the formatter's output. The test tables for Cp1251 and ActionRows get the same reflow. No new test is needed, and the existing cp1251 tests should keep passing unchanged.